A room administrator whose password contains a character the start page encodes (for example "p@ss", sent as "p%40ss") can enter the chat but cannot use the room commands such as kicking a user. Those commands should accept the same encoded password that the chat page already accepts.

Right now page_chat calls check_account with the password as it stands in the address. When that returns kAccountBadLogin, it form-decodes the password and, if the decoded text differs, tries check_account again. chat_post's command branch (form.command >= kBan) calls check_account only with the raw value. So an encoded password gets past the page but fails the command check, and the administrator gets kNoPermission. Rather than copy the decode-and-retry into chat_post, I am moving it into one helper declared beside key_matches. That header already deals with passwords as they appear in addresses. Both callers then use it. It reads the account file, so its comment says to call it without the chat lock. The retry happens only on a bad login and only when decoding changes the text. That keeps the disabled-account result and the icon handling in page_chat as they are.

The test extends the existing PlaceKey case. It makes "bob" a member with password "b@b" and has him join with "b%40b". It then has him issue command 1 against "carl" and expects carl to be inactive. This only holds if bob is an administrator of room 2 and command 1 is at or above kBan. Both probably depend on the fixture, and I still need to check them.